Some sources do not match the project's clang-format style: one-line constructor bodies, over-long calls, and mis-ordered includes in a test file. Running the formatter rewrites them, which makes noise in unrelated reviews. Bring these files into line with the configured style, with no change in behaviour.

SystemCredentialBackend writes both constructors with an empty body on the same line as the initializer. In store(), the queued invokeMethod that calls done(answer) on a missing library is written on a single line. These lines differ from what the configured formatter produces. The change I want is to run the formatter over them. Hand edits could drift from the formatter again. The empty braces go on their own lines, and the invokeMethod call is broken after its opening parenthesis. The lambda, the Qt::QueuedConnection delivery, and the early nullptr return stay exactly as they are.

The same pass touches other files. The FirstUseLibrary constructor initializer is joined onto one line. In the first-use test file, the includes are sorted, the INSTANTIATE_TEST_SUITE_P calls are re-wrapped, and a blank line goes before gtest. No test needs to change. The existing suite should pass unchanged, and a formatter check should report nothing left to rewrite.